Loading the game index has no limit on its size. A file made of millions of empty lines, such as one arriving in a data update, makes the loaded store grow until memory runs out. Saving also does not always round-trip. A record that looks like a "[...]" section header, or a version line that starts with a byte-order mark, is written out and then read back as something else. Oversized indexes should be refused with a clear message, and whatever gets saved should load back unchanged.

Right now ParseIndex refuses only an empty file or one whose records don't end with the closing record. It reserves its record lines from a count of LF bytes alone, so a file of bare CRs isn't counted properly. Every line costs the store a fixed amount however short it is, so a file of empty lines is the cheapest way to use up memory. I'll count line ends once up front, treating LF, CR LF and a lone CR each as one line. If the count is over a fixed maximum, the load fails with a message that gives the count. That same count also sizes the reservation. Bounding the line count is better than bounding the byte size, because the line count is what drives memory. I'll put the limit in the header so tests and callers can refer to it, and update the load comment there to list it as a failure.

For saving, NormalizeRecord already strips spaces and turns CR/LF into spaces. It can still leave a record that the loader reads as a header: two or more characters that start with '[' and end with ']'. Putting one space in front keeps the record a record, and a second save then changes nothing. The version line has a similar problem. A leading byte-order mark is taken by the loader as no text at all, so I'll strip repeated marks before writing. The SaveIndex comment needs to describe both fixes.

Tests should cover several header-shaped records through a load, save, load and save again, checking that the contents, warnings and bytes stay the same. They should also check a built record like "[odd;A1]", version lines with one or two marks, and one line over the limit with each kind of line end. In that last case the message should name the count, the store should be empty, and saving should be blocked.